Enemy 3 in the Era03 arena is placed with y at the ground line (640) when she lands from the post, runs or stands. In those poses her feet should rest on that line and not float above it or sink below it. Nothing checks this yet, so a cell or pivot error would go unnoticed.

The arena draw tests already cover the post and its crackle, but nothing checks where Enemy 3's sprite sits once a frame is chosen. SetEra03ArenaEnemy3Frame takes a pose and fills PendingSprite from Era03ArenaEnemy3.y. I can work out where her feet land from that record: posY, minus pivotY, plus the cell height (srcBottom minus srcTop). That value should equal the y she was set to. Working from the record is better than rendering and scanning pixels. It tests the placement arithmetic directly and needs no canvas or backend.

The test sets y to 640 and loops over the ground poses 10, 11, 12, 13, 18, 101 and 118. For each it asks that the foot line falls within 3 px of 640, and it reports the failing pose. The tolerance allows for pivots that are probably rounded or drawn by hand. Airborne poses stay out of the list because her feet are not meant to be on the ground there. The test needs the pending_sprite header. It is a plain TEST rather than part of the ArenaDraw fixture, because it draws nothing.